The temperature report is not available yet. Its rows come from message code 149 for events 53, 236 and 237 within the chosen date range. Its vehicle and description cells need the thermometer wording. Where a single-purpose sensor sent the reading, "Temperatura e Umidade " should read as just "Temperatura" (event 237) or "Umidade" (event 236). Which sensor sent it is decided by characters of the complement and by the tracker model, and model 5400 always keeps the combined wording. Without this, users read humidity-and-temperature labels on readings that carry only one of the two.

The tracking cells already have one complement-driven rule, EventDescriptionText, for event 237. It reads characters 17-18 and throws vocab::ConversionError when a character it needs as a digit is missing or malformed. The temperature report needs a second rule of the same kind. It does not add a description line. Instead it rewrites the words "Temperatura e Umidade " inside an existing text, and it also depends on the tracker model. I give it its own function, ThermometerWordingText(text, event, complement, rastreador), rather than widening EventDescriptionText. The inputs, the output and the exemption for model 5400 are all different, and mixing them would blur both rules.

The rule works like this. If rastreador is 5400, the text comes back untouched and the complement is never read. A missing model is an ordinary model, so std::optional carries that difference. For event 237, the complement must start with "00" and character 32 must be one of the digits 2, 3, 6, 7 or 8; then the phrase becomes "Temperatura". For event 236, characters 17-18 must be "00" and character 16 must be one of those digits; then the phrase becomes "Umidade". The replacement swallows the trailing space, so "Temperatura e Umidade 45%" becomes "Temperatura45%". The tests pin that exact output so nobody "fixes" the spacing by accident. Every other event, event 53 included, is returned unchanged.

The order of the checks decides when errors surface. The prefix test runs before the sensor digit is read. A 237 complement not starting with "00" therefore passes through quietly, and so does a 236 complement too short to hold characters 17-18. If the prefix matches but the sensor character is absent or not a digit, sensorDigit throws ConversionError. The caller wraps the cell in vocab::CellText, so the raw text gets printed. A ten-character 237 complement and a 236 complement with 'X' at position 16 must both throw. The same short 237 complement under model 5400 must not throw, which proves the model check comes first.

I write the cases as a parameterised table, named so a failure reads like the rule it breaks. For 237 the table covers: a matching sensor; another matching sensor with no model; model 5400; a non-matching sensor digit; and a complement that does not start with "00". For 236 it covers: sensor 3, and sensor 7 with no model; model 5400; sensor 4; a non-"00" pair at 17-18; and a short complement. Event 53 gets a case too. The error cases go in a separate plain test.

The report's designed query text needs the same protection the positions and events queries already get. It must split into 41 + 1 + 13 lines. The line at kQryTemperWhereLine must be "where". The line after it must be the condition, with CodMsg=149, the three events and the :DataInicial/:DataFinal range. Lines 26, 28, 35 and 41 must be empty, and line 42 and the last line must be " ". That guards the line positions the report relies on when it rewrites the condition line.

Around this test file, the tracking cells header gains the declaration, which needs <optional>, next to EventDescriptionText. The report also needs a temperature-interval handler that reads IdEvento, with NULL as 0, and Complemento from the current row. The new report form's header provides kQryTemper and kQryTemperWhereLine. How the form wires the wording handler into its vehicle and description cells, and where it gets the tracker model, still needs a look when I write it.